The end-to-end test harness that launches kav as a child process carries its own process handling. It tracks the PID, signals the process, waits with a bounded timeout, escalates to SIGKILL, reaps the process, and removes the log file. Other e2e helpers probably need the same lifecycle, and they also rebuild the path to source-tree files from KAV_SOURCE_DIR by hand. I want child-process lifetime handled in one place so every harness stops, reaps and cleans up the same way. Locating files in the source tree should be a single shared call.

Today KavProcess holds pid_, exit_status_ and log_path_ itself. It declares a destructor that runs Stop, and it implements Signal, WaitExit and Stop directly. Stop sends SIGTERM, then SIGKILL after a bounded wait, reaps the child and deletes the log. PR_SET_PDEATHSIG ties the child's life to the thread that started it. None of this is specific to kav. Other harnesses that spawn a process would have to copy it, and copied signal/reap logic tends to drift, which risks zombies or leaked logs. Separately, the S3 test's Driver() reads KAV_SOURCE_DIR with a "." fallback, and that lookup probably repeats wherever a test needs a file from the source tree.

I'll move the lifecycle into a ChildProcess type in e2e/child_process.h. KavProcess will hold a std::unique_ptr<ChildProcess>, and its pid(), Signal, WaitExit and Stop become one-line forwards. Its explicit destructor can go because the member's destructor does the stopping. The class comment will point to child_process.h instead of restating the SIGTERM/SIGKILL/PDEATHSIG details. Its advice to start from a long-lived thread stays. I considered a base class, but composition keeps KavProcess's private constructor and copy deletion simple. It also keeps the port logic separate from process management.

Some edge cases matter. Stop must stay idempotent, and it must be safe after WaitExit has already reaped the child. The exit status must still report 128 plus the signal number for a signalled process. The forwarders dereference child_, so Start must always set it before returning a KavProcess. Log() and Records() still need the log path, so that probably now lives in ChildProcess and still needs a look. SourcePath(relative) will replace the hand-built path in Driver(), and it should probably keep the "." fallback. Tests should cover a double Stop, a signal exit code, and that the log is removed afterwards.